The bill screen keeps its own note of whether a bill's lines and discount are closed to editing, set by hand at each outcome of working out the net. That note can drift from what the bill book actually knows. A bill that is stored, or that may have been stored and is still unconfirmed, should always stay exactly as it was handed over, and an unstored bill should stay editable, whatever path the screen took to get there. The screen's dark red name label should also use the same colour as the printed bill.

Today BillScreen holds a bool, m_linesLocked, and lockLines(bool) both sets it and makes the quantity boxes and the discount read-only. calculateNet sets it to true when the bill is stored, to false when the store failed outright, and to true when the outcome is Unconfirmed. showStacks and linesChanged then read the bool to decide whether add and revert buttons are enabled and whether a changed line throws away the GST working. So the lock is only as right as the last call to lockLines. The bill book already knows whether the bill is stored or unconfirmed, so the screen is keeping a second copy of a fact it could ask for, and every path that changes the book's state has to remember to update that copy by hand.

I'd rather drop the bool and have linesLocked() answer from m_book: locked when isStored() or isUnconfirmed(). applyLineLock() then pushes that answer onto the widgets, and each outcome in calculateNet calls it instead of passing a value of its own. Keeping a separate apply step, rather than setting read-only on every query, is still needed because the widgets have to be told. The failed case is the one to think about: before, it unlocked unconditionally. Now it unlocks only if the book reports neither stored nor unconfirmed, which should be the book's state after a plain failure, but I want to confirm that. Any other caller of lockLines, probably clear() or the path where a later press settles an unconfirmed bill, still needs a look and has to call applyLineLock() once the book has moved on.

The header loses m_linesLocked and lockLines and gains the two new declarations. For the colour, paintDarkRed stops spelling out 128, 0, 0 and uses BillDarkRed, which the printing code now exposes in its header along with billFont.

A test should pin down that after a Stored or Unconfirmed outcome the quantity boxes and the discount are read-only and add and revert are disabled, that after a failure they are editable again, that a line edit while locked keeps the taxed lines, and that the lock follows the book once an unconfirmed bill is resolved.